Deck text windows drawn with a system font (for example the song artist window, when the bitmap font is off) keep what they drew between repaints. They must redraw whenever what they show changes: different text, a different colour, or a longer string that starts with the old one. Returning to earlier text must look exactly as it did the first time. The text must also be drawn the same way as the other character paths, one character at a time, each placed at the font's advance. Otherwise the windows can show stale or inconsistent text.

When BitmapFontEnabled is false, PaintDeckTextWindow draws the window's text with the skin's system font. Because these windows keep their drawn text between repaints, there is probably a cached key or image behind them. That cache needs a careful look. If it is keyed only on the string, a colour-only change would be skipped. If it compares lengths or prefixes, "ABC" to "ABCD" could be missed. I also want the drawing itself to match the per-character path: DrawSystemFontChar for each character, advancing x by QFontMetrics::horizontalAdvance of that character for the font SkinFont returns. Otherwise the output can differ from a whole-string draw because of kerning or shaping.

I intend to make whatever the window remembers depend on everything that changes the pixels: the text, the colour, and the font settings. On a miss the window redraws the characters one by one. I prefer that to dropping the cache altogether, because the windows are meant to keep their text between repaints. The exact fix depends on what the cache holds now, which I still need to confirm.

The test pins the behaviour down with pixels. It sets DeckFontTopOffset to 0 and places the song artist window at (10, 20), 120 by 16, on a 160 by 50 black image, using DejaVu Sans at height -12. It then checks four things. First, drawing "ABC" in white equals an image built by calling DrawSystemFontChar per character from x = 10 at y = 20. Second, switching to "XYZ" changes the result. Third, switching to "ABC" in 0x0000FF changes it. Fourth, switching to "ABCD" changes it. After each of these changes, drawing "ABC" in white again must reproduce the first image exactly, so no leftover state leaks between repaints. The last string is worth keeping on its own because it shares a prefix with the original.